The onboarding and permission-sheet view models each assemble their own dependencies from the whole window services object, so the view-model layer is tied to the window composition. That hides which parts each one needs, such as whether the app state container must already exist; the introduction runs before that container is made. I want the composition root and the test kit to hand each view model exactly the parts it takes.

Right now every onboarding test builds its view model through OnboardingViewModel::Services::from(kit.services()), a static helper that reaches into WindowServices for the context, the desktop workspace, the timers, the pool and the main queue. PermissionSheetViewModel has a matching from() helper that the sheet tests use. Because of these helpers the view-model sources have to include WindowServices, and a call like from(services) says nothing about the state container. For the sheet this matters, since it takes the permission coordinator from appState(), which probably makes the container if it does not exist yet. For the introduction, which runs before that container exists, the dependency should be obvious at the call site and not buried in a helper.

So I am dropping the helpers and moving the assembly to where the object graph is built. makeOnboardingFlow fills in the Services fields by name, with a note that the state container is left out on purpose. WindowTestKit gets onboardingServices() and permissionSheetServices(), which build the same bundles from its services. Every test and gallery call site then switches to the kit methods: the three constructions in this file, the flow fixture and gallery, and the permission sheet tests and gallery. I expect behaviour to stay the same. AccessFollowsTheProbedLocations is the case to watch, because it sets the executable path before it builds the view model. The existing expectations, such as hasFda() after appeared(), should still hold without any changes to the tests.